Several source lines in this test tool run past the column limit that the project's formatter enforces, including the 16-bit sample decode and the stderr message for a short recording. The file should be brought into line with the formatter so format checks pass and reviews stay readable, with behaviour left unchanged.

The sound_starts tool reads a raw clip file, decodes each pair of bytes into a little-endian int16_t sample, records the monitor for some seconds, and reports an error if fewer than sound_monitor::rate / 2 frames came back. Two statements run past the formatter's column limit. One is the per-sample assignment that builds clip[i] from bytes[2 * i] and bytes[2 * i + 1]. The other is the fprintf that prints the frame count as a long long. Nothing is wrong with what they compute. The problem is only that the formatter would rewrite them, so a format check on this file probably fails as it stands.

The fix is to break the lines the way the formatter does it. The assignment wraps after the equals sign, and the fprintf arguments are aligned under the opening parenthesis. The sibling files get the same treatment: the recorder source, the WAV decode, and the database code, which also gets its access specifiers indented by two spaces. I am not changing any expression or message text. No new test is needed. The formatter check passing, with the tool's output unchanged, is the thing to confirm.